When a program writes to the tty and then installs a new output handler, some of the earlier output can reach the new handler instead of the one installed when it was written. Output written before a handler change should go to the old handler, just as it would if the handler ran on the writing thread.

Today Tty::SetHandler takes handler_mutex_ and swaps handler_ straight away. Delivery probably happens asynchronously on a tty thread, so writes that are still queued when the swap happens get handed to whichever handler is current at delivery time. The fix I want is for SetHandler to drain pending delivery by calling WaitForDelivery before it takes the lock and replaces the handler. I skip the wait when SetHandler is called on the tty thread itself (on_tty_thread), because that thread would be waiting on its own queue and would probably deadlock. The alternative is to stamp each queued chunk with the handler that was current when it was written. That needs more bookkeeping than waiting for the queue to empty.

The test writes "before" 20 times with the fixture handler installed, then switches to a local collector and writes "after". After pp::platform::WaitForTtyDelivery, the fixture's chunks must be exactly twenty "before" strings, and the new collector must hold only "after". The test then resets the handler to null so the destroyed local collector is not called later.